When another program holds a table or index lock, the command-line batch load should not hang. It should wait a bounded time and then stop with a clear message. That wait should be configurable through INI GERAL EsperaBloqueio, the same setting the import window honours.

In runBatchLoad I already read the NFE settings and AMBIENTE DIRXMLENT from the company INI before handing off to importer::runBatchLoad. The store layer now waits a process-wide lockWait(), 3 seconds by default, before throwing a LockError that names the table or index. The import window reads GERAL EsperaBloqueio and calls store::setLockWait, but the batch path never does. Without that, a batch run always uses the default, whatever the INI says.

I'll read the same key and parse it with importer::esperaBloqueio. I only call store::setLockWait when the parse gives a value, so a missing or bad entry keeps the default. That means including importer/work_tables.h and store/dbf_file.h. I don't install a lock-wait pump here because there is no window to keep painting. A test should check that a configured value changes how long the batch load waits and that an absent key leaves it at 3 s.